The charger's line speed is fixed by its model: the 106B+ and 1010B+ are read at 9600 baud, the 208B+ at 128 000. A charger running other firmware may send at a different speed, and then it cannot be read. In the options dialog, users should be able to keep the model's speed or choose 9600 or 128 000 baud. The choice should be saved with the other charger options.

Every stored value has a row in kKeys. Options and remembered view values are split by the key enum. optionKeys runs from Host to ChargerPort, and viewKeys starts at ChargerPort + 1. A new option placed after ChargerPort in the enum would therefore land among the view keys. So I name the last option once, as kLastOption, and use it for both bounds. I store the choice as a small index (model, 9600, 128000) rather than as a raw baud rate. That gives a plain 0 to 2 range check, and 0 means "as the model sends", which is the right default for old files. A chargerBaudRate helper turns the index into 9600, 128000, or 0 for the model's own speed. The code that opens the port probably needs a look so that it uses a nonzero result.

isOption stays at key <= ChargerPort on purpose. Files written by an older program lack the new key, and that should draw no message. An out-of-range value should still be reported ("should be a whole number from 0 to 2"). In the dialog, the new combo is filled in the constructor and again on retranslate, keeping its current index. It follows the charger checkbox for being enabled, and it is read and shown through its item data. Tests should pin down that twelve keys are written, that the chosen index is saved as "2", that 3 falls back to the default with that message, and that a missing value falls back silently.